Group statistics over a large copied list is slow and memory-hungry. With a million rows it takes seconds and hundreds of megabytes, because the scratch database's SQLite setup zeroes and journals every page a drop frees. The grouped result should also carry a readable name, so that messages about it name the list in words.

Right now openScratch opens the scratch connection and runs a check query against sqlite_master, and that is the only setup. The system's SQLite, probably built with secure_delete on, overwrites every page a drop frees with zeros. Inside the copy's transaction it also journals each of those pages first, in memory. For a million copied rows that means seconds of work and hundreds of megabytes. The scratch copy is throwaway, so wiping freed pages buys nothing. I'll run "pragma secure_delete = fast" right after the check, on the same connection, inside the same try, so a failure gets named like the others. "fast" rather than "off" still leaves content harmless where that is cheap, and it avoids the overflow-page journaling.

The other files are moving DataSet error messages toward a display name, the "订单列表" style. So in run() the qgroup result DataSet gets a caption, "分组统计后结果", next to its object name. The DataSet constructor probably already takes that second argument; I should check. A test should pin the pragma on the scratch connection and the caption in the result's failure text.